Pages listed with a sub-folder path ("sub/page.htm") are not handled like top-level pages. Their backups should go into a backup folder inside their own sub-folder, and pages already finished there by an earlier run should be recovered the same way as in the main folder. Large pages should be joined into one line without holding the whole text in memory. A run that stops on a file error should record why.

Today `MakeBackupFolder(list_path)` does two jobs at once. It builds the time-of-day stamp and creates the one `~backup_` folder under the list path, adding "_2", "_3" and so on when the name is taken. `ProcessPage` then backs up to `JoinPath(state_.BackupFolder, name)`, so a name with a slash points into a subdirectory of that single backup folder that the run probably never made. Recovery also fills `recovered_` for the main folder only. I'll split the work. `MakeBackupStamp` makes the stamp once per run. `MakeBackupFolder(folder)` creates and returns a folder for any directory, so every backup folder in a run shares the stamp. `BackupFolderFor` returns `state_.BackupFolder` when the sub-folder is empty. Otherwise it creates that sub-folder's backup folder on first use and caches it in a map, so a folder appears only where a page is actually backed up. A set of sub-folders already looked at makes sure each sub-folder's recovery runs once. The sub-folder is everything before the last slash, so "a/b/page" maps to "a/b".

`PageEncoding` allocates a fresh `kBlockSize` buffer for every page. I'll keep one unzeroed block for the whole run in a `unique_ptr<char[]>`. `JoinState` now keeps only the joined text's last byte, so its comment here needs updating. A new optional `Failure` in `RunState` records what stopped the last run. Tests should check that a sub-folder page's backup lands in that sub-folder's `~backup_` folder with the run's stamp, that the folder is made once, that a taken name gets a suffix, and that recovery runs once per sub-folder.